The main form class carries every tab's handlers, which makes it hard to read and change. The pack-slot tab should live in its own page object, as the composite, loan-date and calculation-settings parts are being split out. The "run all packs" button (Button82) matters most here. It should still work exactly as before: it clears the composites, loads each non-empty slot, copies or merges its tables into the monthly and bonus composites, and finishes the run. If anything fails, it should roll back cleanly.

Today Button82Click is a TForm1 member. It collects the slots whose kind is not Empty and reads their manual pack files. It then snapshots the composites in a CompositeState built from the form, remembers PackSlots and PackListChanged, and raises BeepsHeld. It clears the composites through Button31Click. For each slot it selects the slot, runs Button79Click and Button53Click. When StGr1 or StGr2 has rows past kFirstDataRow, the first such pack for that table uses copy_work and later packs use merge_into_composite. It ends with Button30Click. On an exception it lowers BeepsHeld and restores the composites.

I am moving this handler onto PackSlotsPage. Slot selection, Button79, Button82, PackSlots, PackListChanged and BeepsHeld stay with the page. Anything that belongs to the form, or to other pages reached through it, I write explicitly through main_. That covers Button31Click, Button30Click, Button53Click, StatusBar1, copy_work and merge_into_composite. Application state goes through app() rather than app_. CompositeState still needs the form, so I pass main_. I could instead have the page reach CompositePage directly. Routing through main_ keeps the call sites uniform while the split is still under way. I still need to check that TForm1 exposes copy_work, merge_into_composite, Button30Click and Button31Click now that the composite code moves to CompositePage.

Button53Click now gets the page's Button82 as its sender. It takes a Control&, so that should be fine. The header declarations and the on_click wiring for Button82 also have to move. A test should run the pack loop over several slots, including some with only a monthly or only a bonus table. It should confirm the composites match the old results, that copy happens only for the first pack with data in each table, and that a thrown error restores the composites and returns BeepsHeld to its earlier value.